The translated UI texts are scattered across anonymous per-file TZAVLang tables, so no one can see from a single place which strings exist and in which languages. The record-set error messages should appear in a central catalog of all text tables, under a stable name. Translators and reviewers then have one list to check for missing or inconsistent translations.

Right now GRecordSetTexts is a const TZAVLang built straight from a brace list in an anonymous namespace. It holds the IDS_RecordChanged message and the deleted-record message in German, English, French and Italian. Only this file's code can reach the table. Nothing outside knows it exists, so a catalog of all language tables cannot list it. The other host modules (MainInterface, ClientMainWindow, QXGrid) and the time-recording window follow the same pattern and get the same treatment.

I am lifting the entries into a named std::initializer_list<TZAVLangEntry>. From that one list I build the TZAVLang, and I also pass it to a TZAVLangTableRegistration tagged "host/QXRecordSet". This keeps a single source for the strings. The alternative is to have TZAVLang register itself, but that would need a name on every construction. The include changes to ZAVLangCatalog.h. A list bound to a global stays alive for the whole program, but I should check how the registration holds it. A test should confirm that "host/QXRecordSet" appears in the catalog with both keys and all four languages. GetText results should stay unchanged.